The page's contract test only checks that commands.ts names each command with the thread it runs on, plus the enumerations' variant names and the catalogue's ids. A command's arguments, including whether each one is required, and the shape of its answer go unchecked. The events and the window's operations that bridge.ts relies on are not covered at all. The page and the native side can drift apart on keys or payloads without any test failing. The contract that velocis-dev emits should describe all of this, so that the page's test catches a mismatch on either side.

Today contract() goes over all_commands() and writes only each command's name and whether it runs on Main or Background. It then adds the enum name lists and the tweak ids. Elsewhere, commands are gaining a declared argument table (key, type, Presence), an answer Shape, and there is an events list. So the data the page should be checked against now lives in the command tables, and the contract just has to export it.

For the arguments I write key, type and a required flag taken from Presence::Required, in declared order. For answers and event payloads I describe the Shape with a small helper, shape_of, instead of dumping the sample JSON. A raw sample would expose values and key order that depend on how an encoder happens to be written, and those are noise for a TypeScript contract. The helper returns a scalar's kind ("null", "bool", "string", "number"). For a record it returns two sorted key lists: required keys are the sample's keys minus the ones the Shape lists as optional, and optional keys are the Shape's optional list. A list is described by its first element, on the assumption that the sample always has at least one element. An empty array would make at(0) throw, so samples must never be empty. Null is checked before the other kinds, so a command answering nothing (like update_install) comes out as "null".

The output also gains an "events" array with name and payload shape, and "window_ops" as a plain list of names taken from window_ops. The page's contract test on the TypeScript side still needs a look, to read these new fields and compare them with commands.ts and bridge.ts. I also need the <algorithm> and <vector> includes.

What a test should pin down is that these samples stay truthful. The updater test already compares the update_check answer and the progress event payload, including their optional keys, with what to_json writes for UpdateInfo and UpdateProgress. On the page side, a missing or extra key, or a flipped required flag, should fail the contract test.